The grid arithmetic behind the multi-check widget returns Qt geometry types, and its hit test takes a QPoint. So the layout cannot be built or unit-tested without Qt's GUI types. I want that arithmetic to be plain integer code that describes cells and grid size in its own terms, and the widget should keep behaving exactly as it does now.

While the widget is being touched, its naming should match the rest of the code. The notification signal is currently `onChange`, which reads like a handler, and it should be called `changed`. The private member fields should use the usual `m_` prefix.

Today `MultiCheckLayout` hands back a `QRect` from `chkRect` and `capRect` and a `QSize` from `gridSize`, and `itemAt` takes a `QPoint`. The widget passes these straight through to `rectOfChk`, `rectOfCap`, `sizeHint`, `setFixedSize`, the painting loop and the mouse handler. The layout is only integer math over `spacing`, `chkWidth`, `capWidth`, `rowHeight`, `cols` and `count`. The only things tying it to Qt are its return types and the `QPoint` that `itemAt` takes.

My plan is to give the layout its own small rectangle and extent types and to have `itemAt` take two ints. The widget then converts at its boundary. I'll put two helpers in an anonymous namespace in the widget's source, one turning a cell rectangle into a `QRect` and one turning an extent into a `QSize`. Every place that touches layout geometry goes through them: the two rect accessors, `sizeHint`, `layoutPass`, and the per-item rectangles in `paintEvent`.

I could have given the new types implicit conversion operators to the Qt types instead, but that would pull Qt back into the layout's header and defeat the point. The public API stays in Qt terms: `rectOfChk` and `rectOfCap` still return `QRect` and `sizeHint` still returns `QSize`. Callers see no difference. In `mousePressEvent` I take the event position as a `QPoint` once and pass its x and y to `itemAt`.

The edge case that matters is pixel inclusivity. `QRect::contains` treats the last column and row of a rectangle as inside. The pixel at left plus width is outside. The layout's own containment check has to follow exactly the same rule. If it doesn't, clicks on a cell's last pixel row or right edge would start toggling the wrong item, or none. The conversion helper has to build the `QRect` from left, top, width and height, not from two corners, so that `rectOfChk` and `rectOfCap` keep returning the same values the `cellRectangles` test already checks.

The rename of `onChange` to `changed` is a source-breaking change for anything that connects to it. The header's signal declaration changes, and so does the `QSignalSpy` in the widget tests. Any page that listens to the widget needs a look too, probably including the filter page that builds these controls. The doc comment on the signal keeps the same meaning: it fires at the end of each layout pass and each key press, never for flag changes. The emit in `keyPressEvent` still comes before the toggle, so listeners still see the old flag. Renaming `checks` and `captions` to `m_checks` and `m_captions` touches every use in the source and the inline `caption()` accessor in the header. The header may need an explicit `<QRect>` include once the layout header stops pulling it in. The test class name is also out of step with the widget, so I'll rename it to match.

For tests, `gridSize`, `cellRectangles` and `resizeIsUndone` should pass unchanged, since the public types are the same. The `layoutHitTest` in the widget tests uses `QPoint` against `itemAt`, so it no longer compiles in that form. Its cases still need to be covered against the integer signature, probably in a test of the layout on its own. Those cases are the corner pixel and last pixel of a check cell, the gap after it, the caption cell and its right edge, the bottom edge, the left margin, the second item, and the last item's caption. The arrow-key tests keep counting emissions, now on `changed`.